The notification test that checks the change look persists until Reset or a session restart is split into a separate data table plus a test body. Its three cases (reset at once, reset after a quiet poll, restart) sit apart from the logic that reads them, and the expected message is fetched by column name. We want this test written as one self-contained function, with each case's expectation next to the code, matching how neighbouring suites are being simplified. Coverage and assertions must not change.

Today `changeLookStaysUntilResetOrRestart_data` declares `quietPolls` and `message` columns and three named rows. The test body fetches `quietPolls` with QFETCH and compares the first shell message against the `message` column with QTEST. The rows are 0 (expect the checkout text for `a` by Dora), 1 (expect an empty message after a quiet poll) and -1 (restart via `f.start()`, with no message check). Only one value really varies. The message follows directly from `quietPolls`, so the table adds indirection without adding cases. Other suites are probably being converted the same way, as the gate and log-update tests are.

I'll replace the table with a loop over 0, 1 and -1 and note that -1 means restart. I'll build a fresh `EngineFixture` inside each iteration so one case's state cannot leak into the next. The expected message becomes an inline choice: an empty string when `quietPolls` is nonzero, otherwise the checkout text. That branch is only reached for 0 and 1. The final `TrayLook::Normal` check has to move inside the loop so it still runs for every case.

There is one trade-off. A failing QVERIFY or QCOMPARE now returns from the whole function, so later cases are skipped, and the failure report no longer names a row. I accept that for three short cases. A test should still pin down several things for each case: the single beep, the change look and the reset flag after polling; the pending message being cleared by Reset in the two reset cases; and the return to the normal look.